The windows that follow the main window each read the main window's texts again to work out the site, the location and what is missing. They are the installation report, the sky chart window and its chart builder. Each one parses the same strings separately, sometimes more than once per refresh. The answer should be worked out once per change to the texts, and every window should read that same published answer, so that they cannot disagree.

Today WhatIsMissing walks the coordinate texts looking for the not-entered text or empty strings, then checks SatLong, and finally calls SiteOfDisplay to tell Nothing from Calculation. The callers then call SiteOfDisplay or LocationOfDisplay again themselves. SkyChartWindow::refresh does this for the place, DisplaySkyChart::build does it for the request, and BuildInstallationReport does it for the report. That repeats the parsing, and each caller stitches the three answers together in its own way. I want one function that returns missing, location and site together, so the controller can store the result at each change and hand it out through Checked(). The windows then compare and read a single value.

To keep WhatIsMissing and the new check consistent, I am moving the pre-site tests into an anonymous-namespace helper that returns an optional MissingInput, and both functions use it. The location is filled in even when the satellite is missing, because the sky chart still draws the site's sky without a satellite. The site is computed only when nothing before it is missing, so site is set exactly when missing is Nothing. A test should pin these down. CheckSite should agree with WhatIsMissing on every input. Location should be present when only the satellite is absent. Site should be nullopt whenever missing is not Nothing, including the Calculation case.